When a technician passes the same file to both --backup and --ini, the tool saves the panel's current settings over the INI file before the new settings are sent. The technician's edits are lost and the old configuration goes back to the panel. Argument parsing should reject this with a clear usage error, including when the two paths differ in spelling but refer to the same file.

ParseCliArguments applies each given option to TCliOptions and returns it. It never relates BackupPath to IniPath. If a run both backs up and writes, the backup probably happens first, so it overwrites the INI the tool is about to read. I want the parser to refuse this with an EUsage that names the file and carries options.Command, so the user sees it together with the command's usage. The check goes after all options are applied, so the order of the flags on the command line makes no difference. It does nothing when either path is empty.

Comparing the strings alone misses "./x.ini" against "x.ini", and it misses hard links. std::filesystem::equivalent catches those. It needs both files to exist, though, and the backup target often doesn't exist yet. So I use the error_code overload and treat an error as "not the same", and I keep the plain string comparison for the common case. The paths are UTF-8 and may contain Cyrillic, so I build them through std::u8string so they convert correctly on Windows. Tests should cover identical strings, two spellings of one existing file, and distinct files or a missing backup path, which must still parse.